Scenes that issue many small DrawIndexedPrimitive calls with identical state are slow on the OpenGL backend: every Direct3D draw turns into its own OpenGL draw call plus an error check, even when nothing changed between them. Games that draw sprites or tiles one quad at a time, moving each only by its world matrix, pay that overhead hundreds of times per frame. Consecutive draws that share a state should reach OpenGL as a single draw call. The picture must stay identical: draw order, position, strip and list winding, culling, clears, presents and read-backs all behave as before.

Right now GlRenderer::Draw does all of its work at once. It adopts the state, binds the target if needed, applies the pipeline, points the arrays at the caller's vertices, issues glDrawRangeElements with GL_TRIANGLE_STRIP or GL_TRIANGLES and 16- or 32-bit indices as the call asks, then calls Finish, which checks glGetError. The existing trace test shows that a draw with unchanged state already sends only the draw and the error check. So state caching is not the problem. The fixed cost per draw is, and the only way to reduce it is to send fewer draws.

My plan is to hold draws in a batch owned by the renderer and send them together. A draw joins the batch only if several things hold: the batch is non-empty, the state is the same DeviceState object as lastState, the target is bound, the vertex format matches, no texture bound to any stage needs another upload (surfaces.IsCurrent), and no state changes other than, for a batch in world space, the world matrix have been flagged since. Otherwise the renderer flushes and starts a new batch. Because strips and lists have to be mixed, and indices from different draws need offsets, the batch should store everything as one triangle list with 32-bit indices. Flush then always draws GL_TRIANGLES with GL_UNSIGNED_INT. The batch has to copy vertices and indices, since the caller's memory can change once Draw returns. I'll state that in the Renderer interface comment. Copying also means the array pointers stay fixed, so the trace test that currently expects new glVertexPointer/glColorPointer calls for other vertices has to expect just the draw.

The hard part is the world matrix. Sprite-style code changes only the world transform between quads. If the world matrix stays in the model-view matrix, every such draw breaks the batch. When lighting is off, the world matrix only moves positions, so when it is also affine the batch can transform the positions itself. The pipeline then gets a worldSpace flag and puts identity in place of the world matrix in model-view. With lighting on, normals and light positions depend on it too, so I keep the existing path. In world space, a world-only change is allowed to join, but only if the new matrix is still affine. GlPipeline has to notice when worldSpace flips and redo the transforms even if the world matrix itself hasn't changed.

Every operation that reads or changes what the batch draws into must flush first. Clear flushes before its own work. Present flushes before copying. ReadBack flushes and bails out on failure. ForgetSurface flushes because the batch may target or sample that surface. A new EndScene hook on Renderer, defaulting to D3D_OK, is called from Device7::EndScene so a scene's last draws aren't left waiting for a present. Draw no longer needs the context made current when it only appends. Before a flush it makes the context current only if GlContext::Current() isn't already it.

Errors move too. A batch's GL error now shows up on whichever call flushes it. Draw returns the flush result. Clear and Present return the flush failure in preference to their own. That is a change in which call reports a failure, and I accept it. The draw observer needs a separate notification for what was sent, so tests can tell logical draws apart from OpenGL calls.

The tests should count glDrawRangeElements within one scene and compare pixels with batching in place. Overlapping half-transparent textured quads, each moved by its world matrix, mixing a list and a strip, with counter-clockwise culling, will expose any mistake in order, offset or strip-to-list winding. I'd also check that changing a render state, a texture's contents or a clear between draws splits the batch, and that read-backs see the held-back draws.